When a password is mistyped on the very first login, the service's refusal text arrives before the failed-login notice, so the login dialog's hint line shows the generic failure instead of the real reason. The user should see the service's words, such as "wrong password", as the last hint.

Today FailLogin posts BRIDGE_EV_ERROR_TEXT before checking everLoggedIn_. If the session has never logged in, it then posts BRIDGE_EV_INVESTOR with the same text. The login dialog keeps only the last text it receives. On a first-login refusal it therefore ends up showing whatever the investor-failure path produces, which is probably the load-failure text "查询账号信息失败。", and not the service's own reason. I'll move the error-text post into each branch. In the everLoggedIn_ branch the order is unchanged: error text, then FailAllPending if wasLoggedIn, then the disconnected connection event. In the never-logged-in branch the investor failure goes out first and the error text goes last. I'll add a comment so the ordering isn't "tidied" back.

The other side is that before the load finishes, the error text has to land on the dialog's hint line and not in a box. A box would disable the dialog or hide behind it. So LiveEvents::OnErrorText needs a kernel_.loaded == 0 path that sends kNotifyProgress. A unit test should pin that down. An end-to-end test should check the rest. With a wrong password, the last hint is the refusal and no box appears. After Reset, the right password logs in and loads.